Three test files each carry their own copy of a helper that checks whether a list of expected commands or clips appears in a longer list, in that order, with other items allowed in between. The setup tests call theirs `sentInOrder`, and the two memory test files call theirs `inOrder`. The copies differ in how they search and in how they word a failure. Keeping three versions of one check invites drift and makes failures read differently from file to file. Every test should use one shared in-order check with one failure message.

The setup test file defines `sentInOrder` locally. It walks `wanted` and, for each command, calls `std::find` on the sent list, starting just past the previous match. If a command is missing, it fails with "<command> not sent in order; sent: " followed by every sent command separated by spaces. The two memory test files each define an `inOrder` that does the same job the other way round. It walks `all` once, moves an index into `wanted` forward on each match, and on failure says "missing [item] (in order) among", followed by every item in brackets. Both are greedy subsequence checks, so they should pass and fail on the same inputs. Only the search, the message text, the function names and the parameter names differ.

I move the check into a shared test-support header and include it from all three files. The memory files already use the name `inOrder` and already pull `TempWorkingDir` and `TestApp` from the `test` namespace with using-declarations, so adding `using test::inOrder` there is the smallest edit. The setup tests sit inside `quorvel::test` already, so they can call `inOrder` without qualification, and the four `sentInOrder` call sites just change name. I keep the memory files' single-pass form for the shared version rather than the `std::find` loop, because those files already run on it, and the two forms agree on results.

Edge cases to keep in mind. An empty `wanted` list has to succeed. Duplicates in `wanted` must each match a separate item, and both forms handle that. The failure message has to name the first missing item, and here the single-pass form must read `wanted[next]` only when `next` is below the list's size, which the success return before it guarantees. The setup file's `std::find` now appears to be used only by `wasSent`, so the `<algorithm>` include should probably stay.

In the memory-channel file I am also rewording the header comment. It should no longer say that the operations a recall calls may or may not be present. In the integration file I am dropping the paragraph about tests being skipped when an operation is not part of the build. Those notes describe the build, not the helper, but they go in the same change. I still need to check whether any other test file defines its own ordered-match helper that should move over too.

For tests, the existing assertions stay as they are and must pass unchanged. This covers the setup sequence, the silent-query levels, the tuner choice cases and the repeater table, plus the memory checks. That shows the shared helper is a drop-in for both old versions. I need to confirm that the repeater cases, which pass a `std::vector<std::string>` named `wanted`, and the braced lists at the other call sites both bind to the shared signature.